When a workout, evaluation or body-composition list is opened for all members of a large facility, it first loads the name of every member and reads every row. This makes opening the list slow. Names and rows should be fetched only when a row is actually displayed, and the lists should show the same content as before.

Today CRecordList::ReadNames runs before every query. With a member id it looks up that one member. With id 0 it calls FindAllMembers and walks the whole member set to fill names_, and NameOf then only looks names up in that map. For an all-members query this reads every member whether or not any of them is displayed. CWorkoutList::Refill has the same problem with rows, because it copies every workout row up front. I will remove ReadNames and make NameOf fill the cache itself: on a miss it runs FindMember for that id and stores "First Last". If no member is found, which I detect from IsEOF or from a MemberID that does not match, it stores an empty string so the lookup is not repeated. Because NameOf is const, names_ becomes mutable.

Every QueryMember and QueryFound that calls ReadNames has to drop the call. That covers the workout, evaluation and body-comp lists at least, and any other subclass still needs a check. The cache is never cleared between queries. That is fine as long as member names do not change during the list's lifetime, but I should confirm it. A test should check that a known member's name is correct, that an unknown id gives an empty string, and that a repeated lookup does not query again.